Readying a screen ahead of time is done differently in each place today. Each page keeps its own hand-kept picture list and its own mix of load-and-decode calls: the script screen, the message window, a lesson's pages, the hub, the story-mode choice and so on. The lists drift apart, and the calls are named inconsistently. Readying these screens should go through one shared scene loader, with the script header's declarations and comments describing that.

Right now the script code keeps kScriptScreenIds, a table of some fifty small pictures, and loads from it in two ways. LoadScriptScreenImages loads them all at once. LoadScriptScreenImagesAhead(count) loads at most count per idle frame and returns true once all are in. Alongside these sit ReadScriptScreenAhead for the message window, ReadLessonPicturesAhead with its own result-panel list, and ReadNextLinesMusicAhead. The story-mode choice, the hub and the other menus each keep similar private loops over LoadCatalogueImage and DecodeImageAhead. Every caller needs to know which ids and which decode call apply. I am moving all of this behind the new scene_ready loader, which has named scenes: READY_SCRIPT_SCREEN, READY_MESSAGE_WINDOW, READY_LESSON_PAGE and READY_LESSON_BOARD. The lines ahead will ask the loader for what they need by catalogue id.

In this header, the per-frame helper LoadScriptScreenImagesAhead goes away, because its callers now call ReadySceneStep(READY_SCRIPT_SCREEN). ReadScriptStartAhead and ReadScriptAfterMatchAhead become ReadyScriptStart and ReadyScriptAfterMatch. The addonPictures default stays false, and the comment now says the after-match set includes the lines ahead. ReadStoryMatchAheadStep becomes ReadyStoryMatchStep, and it calls ReadyVersusScreenStep. Every call site has to follow the rename, including the save-load page, the hub map and the menu header. Tests should check three things: LoadScriptScreenImages still turns on the side buttons and leaves the script screen's pictures loaded; stepping READY_SCRIPT_SCREEN over several frames ends with the same set of pictures; and the story-match step readies no versus screen during an event replay or while events are held.